The synthetic test stream carries no region definition, ZM015. A decoder of that stream therefore never learns the polygon behind the regional ionosphere (ZM005) and regional troposphere (ZM007) it receives. ZM015 should be sent like the other metadata: first and then every minute, covering both regional models. The stream tests should then expect it in their counts.

Today the stream encoder sends ZM012, ZM010, ZM011, ZM024 and ZM009 first and every minute. Each of them gets the shared `meta` instance with a repeat interval of 60 s. The regional models go out every 30 s with no region definition behind them. I'll have the fixture add a region to the satellite metadata: a square polygon 3 degrees around kRegionLat and kRegionLon, set for both ionosphere and troposphere under kRegionId. ZM015 then gets a copy of the repeated metadata instance with params.tag 2, the tag that carries the polygon with both regional models. I copy `meta` rather than make a new instance so that the repeat interval stays the same as the other minute messages. In kOrder, ZM015 goes right after ZM012, ahead of the corrections, so a decoder holds the region before ZM005 or ZM007 reach it.

The tests have to follow. In this ten-minute encoder test, ZM015 joins the loop that expects 10 sends each, and the header comment lists it. Elsewhere, the 4090 frame total becomes 6 × 10 instead of 5 × 10 and the one-minute served file gains one frame. A ZM015 that is produced but never sent would fail the sent(15) check.